Deleting a folder tree through the file-system utility should remove only real files. Anything in the tree that is not a file must stay exactly as it is, and the delete must then report failure. That covers a FIFO, a device node, a link to a device or a FIFO, and a link loop. Today a link to a device counts as deletable, so a tree delete can quietly remove it. The file check should also reject all of these and accept a plain file. Nothing guards this at the utility level, so a regression in the lower layers would go unnoticed here.

Today DeleteFileW refuses a name only when IsDeletableFile(info) rejects it. The lower-level file tests currently expect a link to a device node ("devlink") to be deleted. So any caller that walks a tree and deletes each entry through that path also removes such links. delete_dir_tree probably does this, though I still need to confirm it. I am tightening DeleteFileW so that a link to a FIFO, a device or a folder, and a link loop, is refused as well. A link to a file still goes, and its target stays. The lower-level tests change their expectations to match.

That fix sits below fsu. This suite needs a test so the utility's contract is fixed in its own terms. I could rely only on the Win32-level tests, but a tree delete and is_file are what callers actually use. The test needs to cover two things. First, delete_dir_tree removes what it can, such as plain.txt, and returns false when something stays. Second, is_file answers false for every non-file kind and true for a plain file.

There are several edge cases. mknod usually needs privileges, so the device cases only run when a probe node can be made at the root, outside the tree. Each entry goes into a list only if it was actually created, and the checks loop over that list. The FIFO and device targets of the links also live outside the tree, so deleting the tree cannot affect them. The loop is a link to itself. For survivors I check fs::symlink_status, not exists on the followed path, because a loop or a link has no usable target. When devices are available I stat the probe node and compare st_mode against S_IFCHR | 0444. That shows that following a link neither removed nor re-moded what it names.

For the wide paths I build "C:\tree\" plus each name via platform::Utf8ToWide and rely on Host() to map them. I also add unistd.h for symlink, and string and vector for the name list. The remaining risk is whether is_file currently reports true for a link to a FIFO or device. The test will show that, and it may need a matching fix in the utility.